Error messages raised while reading picture files are in English, which the rest of the application's users do not read. Picture errors should appear in Chinese, in line with the other error text in the program, so users can understand why a picture failed to load.

Today PictureError builds its message from English templates: one for when there is no path ("Cannot read the picture data: …") and one that quotes the path in native separators. ReadPictureFile passes English reasons for a file that is over kMaxPictureFileBytes and for a std::bad_alloc when resizing the buffer. I'm translating these templates and reasons to Chinese. I'm keeping the %1/%2 placeholders and the argument order, so the path still goes through QDir::toNativeSeparators and the size still fills in the byte count. The ASCII colon and parentheses match the text I'm writing in the other picture, JPEG, resampling and photo-writing code. That way a reason from those modules fits into the same sentence.

The reasons from file.errorString() still come from Qt and may stay in English or whatever language Qt is set to. That is outside this string. A test should check that an empty path gives the data-only form, that a non-empty path shows up quoted with native separators, and that an oversized file's message contains its byte count.